The scenario archive reader decides whether a file changed under it from the file's identity as it stands today. That misses two cases. Another archive of the same size can be written over the file in place, and then the original bytes and access and modification times put back. And the reader's own opening can be written over while it reads. A pricing pass or query could then hand out values from an archive that was never opened. Such a file should be refused as changed, or read again when it holds what was opened. Tests should pin down both.

Right now the query test writes the archive, sleeps past the file system clock's tick, and opens a reader. It counts a query's reads and arms one `read_seam::Seam` action. That action fires after a third of the reads and does one of three things: copies another archive over the file, cuts it short, or writes the values in place with the modification time put back. Each case expects the query to be refused while it reads and on every later call. The seam holds a single `at` and a single action. So I can't express "write the other archive in place, then put the original bytes and times back before the last read". That is exactly the change that only the status-change time can reveal, since no call sets that time back.

The reader side is changing alongside this. Its identity comparison now counts the status-change time. `open()` reads the archive under a check of the identity it starts from, so what it reads is what the file holds only if nothing moved during those reads. My part is the tests. I generalise the seam to a list of steps, each with an `at` and an optional `every` for repeating. The Seam is one global state, so nesting two Seams won't work; several steps in one Seam are the natural extension. The old single-action constructor stays as a shorthand. `acted()` becomes true only when there are steps and every step's read was reached. `reads_of` replaces the counting-block boilerplate.

The two tests now share setup: the scratch dir, the negated "other" archive of equal size, the refusal message, writing afresh, and recording times. I put these in a small `TwoArchives` struct instead of copying them. The stat, utimensat, and in-place writing move into header helpers (`write_in_place`, `put_times_back`, `status_of`), because the pass test elsewhere needs them too. The inline ASSERT around `stat` inside the lambda becomes a QL_REQUIRE in the helper.

The query test gains two changes, each with its own expected outcome during and after the query. For the write-in-place-then-put-back case, I expect the query still to return the stored values, probably because the reader notices the status change and, with the opened bytes back, its reads come out right again. Later calls also return stored values, including `multiPathTPos(0, 0)`. The second new case resets the times after every read via `every = 1`. The bytes never change, but no two looks agree, so the query is refused. Once the seam is gone, the next calls return the stored values again.

A new test covers opening and checking. One path constructs a reader and takes `average_multiPath()`. The other runs `checkUnchanged()` on a reader opened earlier, as a pricing pass does first. The changes are: a copy after the first read, after a third of the reads, and after the last read; a cut a third in; and the in-place write with the put-back before the last read. Only a fresh opening that sees the bytes put back should read again and return the averages. Every other combination is refused, and a check of an earlier opening is refused even after the put-back, because the status-change time still differs from what it opened.

Edge cases: for a query of one read, `max(1, reads / 3)` and `max(1, reads - 1)` both land on read 1. The two actions then run in order, writing over and then putting back. In the opening test I assert at least six reads, so `reads / 3` is never 0, which would mean "never". The 20 ms sleep after each fresh write keeps the put-back times distinguishable from the change's.